The benchmark that reports how much peak resident memory one photo pick adds gets its numbers by reading /proc/self/status and resetting the peak through /proc/self/clear_refs. That way of measuring is written into this file and works only where those files exist. The peak-growth measurement should come from one place that other fixtures can share. The pick report should keep printing the same figures in whole megabytes next to the decoded-plus-upright size, so that runs stay comparable.

Today printPickMemory forks a child. In the child it writes "5" to /proc/self/clear_refs to reset the high-water mark and reads VmRSS through a local residentKilobytes helper that scans /proc/self/status. It then decodes the photo and runs WelcomeViewController::preparedPhoto. Finally it subtracts the earlier VmRSS from VmHWM and prints the difference in megabytes as a double with %.0f. So the procfs parsing, the reset and the unit conversion all live in this file, and <fstream> is pulled in only for them.

I want to move all of that into a shared fixture declared in PeakMemory.h. It will be a fixtures::PeakMemoryGrowth object that records the baseline when it is constructed and answers megabytes() afterwards. That is better than keeping residentKilobytes here and copying it wherever a test needs a peak figure. It also leaves the platform-specific details to one header. Constructing it right where the old reset and read happened keeps the same window: after the fork, before the decode scope. Once it is there, residentKilobytes and the <fstream> include can go.

megabytes() probably returns an integer type, so I cast to long long and print with %lld instead of %.0f. The printed text stays whole megabytes, but the rounding may differ slightly from %.0f on a fractional double. The kept figure stays a double with %.0f. I still need to check how the fixture rounds and whether it clamps a negative growth. It is also worth a quick test that growth after allocating a known large buffer reports at least that many megabytes.